The execution-history table carries an index on the statement id alone, although the index on statement id, date and time already serves every look-up by statement. The redundant index only costs each written history row an extra index insert. New repositories should no longer create it, and `qxadmin upgrade` should drop it from older repositories. It must still keep every row and change nothing when run a second time. On SQLite, a new repository should also stop writing a separate key index beside the history table, while still rejecting a second row with the same id.

Today, Indexes() lists qx_client_sql_history_sql on (sql_id) next to qx_client_sql_history_sql_time on (sql_id, exec_date, exec_time). A fresh init creates both. Upgrades() also lists both as kIndex steps, so an upgraded repository ends up with both. Because sql_id leads the composite index, every look-up by statement can use it. The single-column index is pure write cost on the busiest table. The Upgrade loop only knows how to add things. Each step is a column or an index, "Present" means skip, and anything else means execute and report "Added".

I take the index out of Indexes() and out of the add steps. Then I give UpgradeStep::Kind a third value, kDropIndex, and append a drop step for qx_client_sql_history_sql. I considered keeping the index in the schema and only skipping it on write-heavy setups. That leaves the cost in place for everyone. I also considered just leaving old repositories alone. That would mean old and new schemas drift apart for no reason.

Upgrade already computes `present`. For a drop step the skip condition is simply inverted: skip when present != drop, and report "Absent:" instead of "Present:". The error path needs the same inversion. If the DDL fails but a re-check through Present shows the wanted end state, the step counts as done. Otherwise the error is rethrown, which becomes `Present(...) == drop`. The success message becomes "Dropped" for drops. UpgradeDdl returns "DROP INDEX " plus the name for a drop step. Oracle and SQLite both accept that form without a table name.

For SQLite I add a helper, IsSqliteRowid, for tables with a single primary-key column of type kInteger. For that column TableDdl writes a plain "INTEGER" (plus NOT NULL when set) rather than ColumnDdl's output. Together with the table-level PRIMARY KEY constraint, this makes the column the rowid alias. SQLite then keeps rows in key order and builds no sqlite_autoindex beside the table. My guess is that ColumnDdl currently emits a type name other than INTEGER, which is why the autoindex exists today. This only affects new repositories. Converting an existing table would mean rebuilding and copying it, which goes beyond what upgrade promises. Uniqueness is still enforced because a rowid cannot repeat.

Edge cases come next. A repository made by the earlier init has the index, so upgrade drops it. A fresh repository never had it, so the drop step reports "Absent:" and doesn't count. A second upgrade must count zero and print "nothing was changed". The usage text for upgrade and the header comment on UpgradeStep both need to say that upgrade can now drop an index.

For tests, a fresh SQLite repository should list exactly qx_client_sql_history_date, _sql_time and _svc in sqlite_master, with no autoindex. Inserting id 41 should give rowid 41, and inserting id 41 again must throw. After I create the old index by hand, upgrade should print "Dropped index qx_client_sql_history_sql on qx_client_sql_history", leave three indexes, and then do nothing on a rerun. The earlier-init test should show "Absent: index qx_client_sql_history_sql". On the Oracle stub the applied count rises from 8 to 9 and the log shows "DROP INDEX qx_client_sql_history_sql". When the second round's index list lacks QX_CLIENT_SQL_HISTORY_SQL, nothing should be dropped.